Tests and worlds tear down process-wide state by hand. Each one destroys its own partial list of singletons, so state leaks from one test to the next, and a second game run in the same process does not start clean. One complete, shared reset is wanted so every caller returns the process to the same known state.

Today the StationWorld destructor destroys Singleton<Game> and then Singleton<TextureManager>, and restores DataOnly::enabled. The base MenuWorld destructor runs after it and destroys its own list: Game, FontManager, BitmapManager and Config. It also clears Selectable::_active and sets GameState::isAlive. Other fixtures each keep their own slightly different list. Any singleton or static that a list misses survives into the next test. StageManagerTest kept the game object for the process, because its shut-down would delete the particle groups all tests share, and scrubbed it field by field. Adding more singletons to each list would keep the lists diverging, so I want one ProcessState::reset that every teardown calls.

Order matters in StationWorld. The reset has to run while DataOnly::enabled still holds the data-only value, because the textures were made in that mode. Only after that do I restore oldDataOnly. Once the reset clears the texture manager, the render/TextureManager include is no longer needed here. Tests should pin two things: nothing survives from one fixture to the next, and data-only mode leaves Singleton<TextureManager>::existing() null.